Starting the kel7300 desktop program where there is no display (an unset DISPLAY or one pointing nowhere) makes Qt abort with an unhelpful crash. The program should instead explain that no display is available, suggest running under xvfb-run or using kel7300-cli, and exit with status 2.

Right now main handles the version argument and then goes straight into starting the timer and building the Qt application. When there is no display, Qt's platform plugin fails to load and the process aborts. The user gets an abort status and Qt's own message, with no hint that a virtual display or the command-line tool would do the job. The check has to happen before anything touches Qt, so I want a small helper in ui/display_check.h. It returns false and fills in a reason string, and main prints that reason together with the xvfb-run command and the kel7300-cli render and report commands, then returns 2. Waiting for Qt to fail and catching it afterwards is no good, because by then it has already aborted. Putting the check after the argument loop means --version still works on a machine with no display.

The helper needs to cover two cases: DISPLAY is unset, and DISPLAY is set but names a server that doesn't exist, such as :97531. It probably also has to take WAYLAND_DISPLAY and QT_QPA_PLATFORM into account, because an offscreen platform needs no display at all. The test runs the built app through env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, tries both DISPLAY variants, and checks for exit status 2 plus stderr containing "there is no display" and "xvfb-run -a kel7300".